Opening a program's window is slow because its icon is set while the window is being constructed. That work takes longer than building the whole window, so the first frame waits on it. The window should appear at once and pick up its icon right after.

Today the FormWindow constructor calls setWindowIcon(ProgramIcon(form_.icon())) whenever the form names an icon, before build() runs. Looking up the installed icon, loading Qt's SVG engine and rendering the sizes the desktop asks for costs more than building every widget. All of that blocks the window from showing. I keep only a flag, iconPending_, set in the constructor when the icon name is non-empty. In paintEvent I clear the flag and queue setWindowIcon with a zero-delay QTimer::singleShot bound to this. Clearing the flag first means later repaints never reload the icon. Queuing rather than calling inline keeps the expensive work out of the paint pass, so the first frame reaches the screen. Binding the timer to this drops the callback if the window dies first. A form with no icon never sets the flag.

The icon test has to change because the icon is no longer there just after Start(). It should show the window, wait until it is exposed, then wait until windowIcon() is not null before it checks the icon. Any other code that reads windowIcon() right after constructing a window probably needs the same wait.